When a download run is given a rate limit, the run as a whole goes well over it. The limit is split evenly across the parallel jobs and enforced on each transfer separately. With many small photos, each one arrives almost at once and the per-transfer cap never takes hold, so the run's real rate can far exceed what the user asked for.

The limit should be one budget shared by every transfer in the run. Being slowed by our own limit must not be mistaken for a stalled server. A server that trickles below the low-speed limit must still be given up on, and the decoded-body cap must keep holding.

Today `transfer_policy` turns `limit_rate` into a per-transfer libcurl cap: `max_recv_speed` is `limit_rate` divided by the job count, with a floor of 1. Every transfer paces itself against its own share and nothing watches the total. That works for large files. For photos of tens of kilobytes, the whole body is probably already in the socket buffers when libcurl starts reading, and a transfer ends before its speed cap has anything to act on. Run 24 photos of 50000 bytes with four jobs and a 400000 B/s limit, and the run can finish much faster than the roughly three seconds the limit implies.

Raising or lowering the per-job share cannot fix this, because the per-transfer cap is the part that misses small bodies. I want one token bucket, `RateBudget`, owned by the engine for the whole run. Bytes are taken from it as they arrive. The bucket may go into debt, and a transfer that finds it overdrawn pauses. Capacity is 1/20 s of the rate, so an idle stretch does not turn into a burst. A non-positive rate gives every byte at once.

The hook goes in `PhotoTransfer`. A `Gate` is asked before a piece of wanted body is written. If it says no, `on_body` returns `CURL_WRITEFUNC_PAUSE` instead of 0. libcurl then keeps the bytes rather than failing the transfer. The engine marks the slot paused, and an `unpause` pass releases slots while `budget.wait` reports nothing left to wait for.

Three details follow from this. First, libcurl's receive buffer decides how large one paused piece can be. So with a limit set, `receive_buffer_bytes` becomes `limit_rate / 10`, clamped between 4096 and 64 KiB, and the fixed constant goes away. Second, a transfer we pause ourselves looks to libcurl like a slow server. So the low-speed limit drops to a quarter of the per-job share when that is lower than the configured value. Third, the gate must sit after `decide()`, so dropped bodies and error pages never draw on the budget.

Lowering the low-speed threshold raises a worry that real trickles stop being caught. The existing stall behaviour has to stay pinned. I'll add a test that serves one byte every 300 ms through the simulated album service, with `stall_timeout_seconds` at 1. It expects the transfer to fail with a reason starting "timed out" within ten seconds, and a fifteen-second guard keeps the run from hanging. The rate test runs the small-photo case described above. It checks that every photo arrives at full size and that the measured rate stays no more than 10% above the limit. Both tests need the album service header in this test file.

The decoded-body cap test becomes table-driven while I'm here, since the body path now has a new exit. libcurl decodes according to every Content-Encoding line it reads. So the cap must hold with a single gzip line, with a later identity line, and with a later empty line. In each case the gzip bomb of 3 MiB of zeros must fail as "decoded body larger than 1 MiB" and leave an empty part file. Whether the decode decision already handles the multi-line cases still needs a look when the tests run.